Batch printing many forms only shows the main window's status-bar progress bar. There is no way to stop the run, and the window stays unresponsive to input until every chosen form is loaded. The same holds for the check report and the committee deck. The user wants a visible progress window with a cancel button for these long runs, so a mistaken or oversized batch can be abandoned partway through.

Today `batchPrint` takes the editor's `progressBar()` and sets its range to the number of chosen names. After each form it bumps the value and calls `QCoreApplication::processEvents` with user input excluded. That repaints the bar but makes a cancel impossible: no click can reach the window. The deck and check-report commands use the same shared bar, so I want one helper for all three. It is a `FormProgress` that owns a `QProgressDialog`, appears only once the work takes a moment, and exposes `step()`, which returns false after a cancel. With it in place, `progressBar()` can leave `EditorContext` and the main window, and the commands stop reaching into window widgets.

In `batchPrint` I construct it with `dialogParent()`, a preparing-to-print text and `chosen->names.size()`. On each iteration I return as soon as `step()` says cancelled. Returning from inside the loop skips `reportLeftOut` and the preview, which is what I want, because a cancelled print should produce nothing. The old explicit hide goes away because the dialog closes when it is destroyed, probably in the destructor. I am not sure whether the loaded form needs restoring on the cancel path; `showLoadedForm` is called per form, so I still need to check that. A test should pin down that a cancel after one form opens no preview.